The output format of a build is carried as a plain 32-bit integer. Any number can be passed or compared where a format is meant, and nothing stops an out-of-range value from slipping through. The format should be a proper strongly typed choice of SUP, BDN XML or PES everywhere a build job, a check or a test handles it, so that such mistakes are caught at compile time.

Right now EOutputFormat is an unscoped enum over std::int32_t with OutputSup, OutputXml and OutputPes. SBuildJob::outputFormat, CheckLineTimes and OutputFormatOf all take std::int32_t, so the enum is little more than a set of named integers. OutputFormatOf even loops over an index into a string array and assigns that index as the format. I'm making it an enum class with Sup, Xml and Pes and keeping the underlying values 0, 1 and 2, since the header still calls it the index of the extension. OutputFormatOf then pairs each extension with its enumerator instead of relying on array position. Casting at the edges would be the easier route, but it would leave the integer interface in place.

Every user has to move to the scoped names. That covers CheckLineTimes' PES offset test, the SBuildJob default, and the test helpers: the pipeline test's Build parameter and its loop over formats, and the builder test's Job helper. The FormatsByExtension cases used -1 to mean "unchanged on refusal", so I'll keep that as a cast sentinel. The thread-count test should still confirm that each of the SUP and PES streams is byte-identical across thread counts, including the .mui index.